The account-linking tests, and the service-client tests beside them, have grown longer and slower than they need to be. Several cases repeat what neighbouring cases already pin down, and two slow cases deliberately sit through a delayed or oversized response. I want the suite trimmed: merge the polling tests that each start a fresh link flow only to check one behaviour, and drop the redundant assertions and slow data rows. What must stay covered is that polling keeps going through rate limits and through any status other than exactly "approved", and that it still completes once the code is really approved.

Right now the linking tests run two separate functions that each call beginLink, wait for the waiting state and then drive polling. One, pollKeepsGoingOnAnotherSpelling, feeds three 200 responses whose status is "Approved" with a capital A, checks that linkState doesn't change and no user appears, then approves the code. The other, rateLimitStretchesTheInterval, feeds 429s, checks that pollInterval grows to the 100 ms ceiling after nine of them, and then simply calls logout to throw the flow away. Both pay for a whole link setup, and the second ends its flow without ever finishing it.

I want to fold them into one test, pollingGoesOnThroughRateLimitsAndOtherSpellings. The rate-limit part stays as it is. Then, instead of logging out, I take the current linkState as the waiting snapshot, queue three "Approved" answers, and wait until at least 13 polls have reached kPoll. That number is the ten the rate-limit part already waits for plus the three wrong-spelling answers. After that I compare linkState with the snapshot, approve waiting.userCode through the fake service and wait for a user. This keeps both behaviours and ends by showing that approval still goes through after all the slowdowns, which the old rate-limit test never checked. The separate !user() check goes away. A token accepted from the wrong spelling would probably move linkState off the snapshot anyway, but that is worth a second look. The snapshot has to be taken before the "Approved" faults are queued, because polling continues meanwhile. Taking it while the interval sits at the ceiling is fine, since the interval stays at 100 ms there. Because the new test ends signed in rather than logged out, I need to check that the fixture resets state between tests the same way it does for the other tests that end signed in.

In the error-message table I drop the "start refused" row, so kCannotConnect has no remaining use and goes too. Whether a refused start is still exercised anywhere else needs a look before I commit to that. In the test that inspects the last poll body I drop the device_code check and keep the device_name check and the empty-authorization check. I need to confirm that something else still pins down that a device code is sent, probably the fake service's own handling of polls.

The service-client tests get the same treatment. The "slower than the idle limit" row waits through a 600 ms delay, and "over the size limit" sends a huge body. Both are costly rows in an otherwise quick table, so they go. camelCaseKeys drops its manual QFETCH of expected and uses QTEST against the "expected" column, which compares the same thing more briefly.

The merged test has to show three things. The interval reaches 100 ms and stays there. A case-mismatched "approved" with a token leaves linkState unchanged over at least three polls. A real approval afterwards still yields a signed-in user.